The store's connection code still branches on whether the database is SQLite or the Postgres server, both to pick a driver and to learn the Id of a newly inserted row. Each database's own behaviour should live with that database, so the shared connection code stops special-casing either one.

Today Connection::insert checks whether the dialect's kind is Sqlite. For SQLite it runs the statement and reads lastInsertId, because SQLite commits an INSERT ... RETURNING only when the statement is reset, and a refused commit would then go unseen. For the server it appends " RETURNING Id", reads one row, and throws a DatabaseStatement Failure if none comes back. The constructor branches on kind the same way to choose between QSQLITE and QPSQL. I want each dialect to answer these questions itself. Connection::insert then just hands off to m_dialect->insert, and the driver name comes from driverName().

In PostgresDialect I add an insert override that carries the RETURNING path and its failure message unchanged. It uses connection.run and connection.next, so the error handling still goes through the connection. The matching SQLite override keeps its comment about reset-time commits. The header has to declare insert, and kind() probably gives way to isShared and driverName across the dialects. Anything else that still calls kind() needs a look. The shared-store test should show that rows inserted on the server still report the Id the server gave them.